The sources, the test files especially, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are broken early even though they would fit on one line. Include blocks are ordered by hand: the header of the window a test exercises sits in the middle of the list, and QRegularExpression comes before QRadioButton. The whole tree should match the project's formatting rules, with no change in behaviour, so that reviews show only real edits and an automatic format check has nothing to report.

This test for the cycle window has several layout problems today. It includes "ui/cycle_window.h" alphabetically among the other project headers instead of first. It lists QRegularExpression before QRadioButton. A few statements do not match the column width used elsewhere. The QVERIFY2 on the M7 message and the pdfPath assignment built from dir.filePath run too long on one line. The loop over the four "循环%1" labels does too. The opposite also happens: the loop that compares every register's kind with calc::RegisterKind::State is split across two lines, though it fits on one. None of this is a bug. It is drift from code edited by hand without the formatter being applied.

The same drift runs through the other test files and through fCal's savePicture and printChart. So I am treating this as one tree-wide formatting pass rather than a fix to one file. The right tool is the formatter with the project's configuration, applied to every source, not hand-editing of the lines that look off. Hand-editing would miss cases and would drift again. Running the formatter gives the exact width, the break points, the lambda layout in the case table and the column alignment of the layer-name QStringList without my judging each one.

Include ordering needs a moment's thought because it is the only part that could affect compilation. Putting the header of the window under test first, then sorting the rest, is the usual main-header-first rule. It has a side benefit: "ui/cycle_window.h" and "ui/table_page_window.h" must now compile with nothing before them, which checks that they are self-contained. If either one quietly relied on an earlier include, the build will say so, and the fix belongs in that header, not in reordering the test back. Swapping QRadioButton ahead of QRegularExpression is plain ASCII order ("Ra" before "Re") and cannot matter to the build.

Two further points need a look. First, several lines hold Chinese literals. The width the formatter measures for them decides where it breaks, so I should accept its result rather than fight it, since a hand-tuned break would just be undone by the next run. Second, reflowing the initializer of the Case array and the lambda passed to printPreview->preview only moves whitespace and braces onto other lines. The captures, arguments and order stay the same.

What pins this down is behaviour staying identical. The project must build, and every test must produce the same results as before the pass: the M7 message check, the register recalls, the shown and hidden PDF pages, the printed chart texts. A dry run of the formatter over the tree afterwards should report no further changes. That dry run is what keeps the tree from drifting again.